Windows find and reopen each other through a global registry of forms. Child windows reach back into the main window to return or to fetch its card. The conflict recovery tears down every window and rebuilds the main one. I want each window to hand control back to whoever opened it, so that windows stop depending on the main window and on global lookup.

Today Window::BeforeHandler handles a collection changed by another program. It calls session.CloseCollection(), then Forms::UnloadAll(), then loads a fresh MainWindow through Forms::Load. Every child window does something similar when it leaves: it loads or shows MainWindow by name and unloads itself. That ties every window to the main window and to the Forms registry. I want a window to simply announce that it is done. So Window gets a Leave() that emits finished() and unloads the form, and the opener connects finished to whatever it wants to do, such as comeBack or comeBackToEntryState on MainWindow.

For the conflict case, the window still closes the collection. Instead of rebuilding everything, it walks up parentWidget() from itself and asks any MainWindow it finds to startAgain(). That assumes opened windows keep the main window as an ancestor, which probably needs checking in Open. The windows in the other files show that nothing calls Forms now. BackupWindow, TrashWindow, PrintPreview and PagedCardGrid call Leave() or emit finished themselves. A test should check two things: leaving a child brings the main window back exactly once, and a conflict in a child restarts the main window.